Updating the installation on Windows goes wrong when the package carries the updater's own executable. That file may belong to the very program doing the install or the recovery, and Windows will not replace a running program's file. A rollback then cannot put the old updater back. The updater's own names are also matched case-sensitively, although NTFS ignores case. Install and recovery must finish cleanly in both situations.

At present, MakePlan lists the package's files in whatever order it finds them. For each file that existed beforehand, RollBack moves the backup copy over the installed one. On Windows, the updater executable now in place may be the program running the recovery. Moving the saved copy onto its name then fails, because a running program's file can be renamed but not replaced. So I move the installed updater aside to kRetiredUpdaterName before restoring the backup, and only when something stands at the installed path. The comment says the retired file is removed at the next start; I still need to check that the startup cleanup really does this. I also want the updater's file to come last in the plan. Between its two moves on Windows, its name points at no file, and with it last, a crash at that point leaves every other file already new. A stable_partition keeps the order of the other files.

Both checks have to ignore case, because NTFS treats "tessalineupdater.exe" and kUpdaterFileName as the same file. I compare WindowsNameKey forms in a small helper. IsUpdaterState in the journal code gets the same treatment, so that a differently cased "~tessalineupdater.JOURNAL" is refused as one of the updater's own names. Tests should pin that refusal and check that the updater file sorts last whatever its case. If the harness allows it, they should also cover a rollback on Windows where the updater is part of the plan.